The block transfer's hot path sends the next block from the port's reading thread while it holds the loop's arrival lock. That send calls into the serial component, so the arrival lock and the component's own locking can be taken in either order, and a send that reports an error can set off a port close that waits on the reading thread. It also reads the acknowledgement through a separate reply reader after the bytes are counted, not from the bytes as they arrive. I want one fixed lock order: the acknowledgement is checked from the bytes as they arrive, and the next block goes out without the hot path calling the component itself. Stopping must still mean no block leaves afterwards.

Today the onArrival handler of HotBlockPath runs on the reading thread, under the loop's arrival lock, each time bytes are counted. It drains ReplyReader while a pair is ready, dropping a byte that is not the marker, checks the marker and the byte after it against the core, and on an acknowledgement that asks for more it calls sendNext, which calls loop_.sendFrame. That means the component is entered while the arrival lock is held. The start() comment already warns that a send can report an error to a handler that closes the port, and that the close waits for the reading thread. The same risk is present on every block after the first, and the order of the arrival lock against the component's ingest lock is not fixed.

The loop is taking on a new handler shape. It is handed each chunk as it arrives and returns an ArrivalAnswer: how many bytes it took, the next frame, the length of that frame's reply, and whether it has finished. The receive path sends the frame itself, so the handler never touches the component, and the arrival lock always comes after the ingest lock. I could keep sendFrame and try to release the lock around it, but returning the frame is simpler. It also lets the loop note the request bookkeeping (mark, due length, tick) in one place. So onArrival takes the span, and the ReplyReader dependency goes away from the constructor and the header, along with sendNext. The old lineUp check goes too. A lost line probably now shows up through the close path and the steps, but that still needs a look.

Because bytes now come in chunks, the marker and the sum can land in different calls. I keep a markerSeen_ flag across calls and reset it in nextBlock. Any byte that is not the marker while no marker is pending is dropped as stray. received is counted per byte and reset per block. On More I return all of the chunk as taken, which drops whatever came with the acknowledgement, the way pending input is dropped before each request. The frame comes from nextBlock and lives in the core, which satisfies the rule that it stays valid until the handler runs again. On an end (the last acknowledgement, a wrong sum) I take i + 1 bytes and mark done, so anything after it stays queued for the steps. If inFlight is already false I take nothing and finish.

The per-block reply_.beginRequest() becomes one loop_.beginRequest(kAckLength) before the first block, with kAckLength at 2 for a marker and a sum. The loop's onArrival then records each later frame's request itself. The first block is still built inside armArrival's first callback and sent after the lock is released.

stop() and progress() used to lock arrivalLock() directly. That accessor is going away, so they go through withArrivalsHeld. disarmArrival now also waits until a frame the handler just answered with has reached the writer, which keeps the promise that nothing leaves after stop() returns. Every caller that builds a HotBlockPath with a ReplyReader has to change as well.

Tests should pin several cases. A marker and a sum split across two chunks must be accepted. Stray bytes before the marker must be dropped but still counted in received. Bytes after a More acknowledgement must be consumed. Bytes after the final acknowledgement, or after a wrong sum, must stay queued with taken equal to i + 1. Progress must show the right acks, acknowledged position and end fields. Once stop() returns, no further frame may be produced, and a handler that runs after stop() must take nothing.